The product window tests miss several things users actually do, and they let real faults slip through. The type list in the step dialog is filled by setting its text, never by picking with the mouse. Nobody checks that Enter walks through the step dialog's fields in order and then saves. Nobody checks that prices typed into the copy dialog's grid are each stored once while the cursor moves exactly one column. Each window test file also keeps its own copy of the modal-dialog helper. These behaviours should be pinned down by tests that drive the windows the way a user would.

This test file defines its own `whenShown` template, which finds the visible top-level dialog of a given type on the next event-loop turn. The employee window tests carry an identical copy. I want one shared copy in the test support code, so this file includes that shared header and drops its own template along with the `QTimer` include. I still need to check whether the shared header provides `whenShown` under the same name, because other tests here probably still call it.

In `addingStepsInARow` the type combo gets its value through `setEditText`, and the check only reads `F_spec` back. Setting the text directly skips the activation path a real mouse pick goes through, so a pick that never reaches the saved record would go unnoticed. I'll pick "上衣" with the mouse through the shared driving helper. I expect it to be called `pickWithMouse` and to return whether it succeeded, but that needs a look. The query will then compare `F_type || '/' || F_spec` against "上衣/XL" so both fields are checked together. Mouse and key input need the dialog to be the active window, so I'll set it active and wait with `qWaitForWindowActive` before driving it.

For `enterWalksThroughTheStepDialog` I fill the code, name and product, put focus on `edtcode`, and press Return on whatever has focus until focus reaches `Button1`. I record the object name of each widget passed. I cap the loop at 12 steps so a broken chain fails the test instead of hanging it. The expected order is edtcode, edtName, cbbgoodname, cbbtype, cbbspec, cbbUnit, cePrice, cbUseFlag, CheckBox1. Two traps need pinning down. Enter on a check box should move on rather than toggle it, so the saved `F_UseFlag` for AB09 must be 0 and `CheckBox1` must still be checked. A final Return on the button has to save, so the step grid shows 01, 02, 09.

For `pricesKeyedIntoTheCopyDialog` I want the edit to go through the cell editor, not the model. For each of three rows I focus the view and set the current index to the price column. I expect an editor to open on arrival, so I fetch it with `indexWidget` and fail if there is none. Then I select its text, type the price, and press Return. The failure I'm guarding against is a double commit or a double move, where Qt complains about `commitData` or the editor. So the test fails on any warning matching those words, waits with `QTRY_COMPARE` until the cursor reaches the next column, pauses briefly, and checks the cursor is still exactly one column on. Afterwards the prices read back as typed, "7.5", "0.125" and "3", and `F_spec` still reads "大号" in every row, so nothing spilled into the neighbouring column.

I'm not settling for setting model data, or for a single `QTRY` without the pause. Either one would pass even when a late second commit or a second move arrives on a later event-loop turn.

Elsewhere, the grid tests change their Enter tests into a data-driven `enterMovesOneColumn`. That makes this dialog-level check the end-to-end counterpart. This file also needs `QRegularExpression` for the warning filter.